When a video converter object is destroyed while an encode is still running, the encoder process may keep running and a half-written output file may be left in the destination folder. Destroying the converter mid-encode should end the encoder, delete the partial output, and deliver no further events to listeners after the ones already reported. An app that closes during a conversion should leave nothing behind.

CVideoConverter starts the external encoder, parses its progress lines and reports events such as kStarted and Progress. An explicit Abort and a normal finish are already handled. What happens when the object simply goes out of scope mid-encode is not pinned down. I still need to check the destructor: it should stop the child process, reap it, and remove the output path, just as an abort does. It must also not emit a terminal event to listeners that may already be gone. Routing teardown through the abort path is probably the simplest approach, but I have to keep events quiet during destruction.

To pin this down, I use the fake encoder script. It writes its pid to a scratch file, prints one "Pos: 3.0s ( 10%)" line, then waits forever. The test converts inside a block, waits for Progress(10), and lets the converter be destroyed. It then checks three things: the recorded events are exactly kStarted and Progress(10), expectedOutput does not exist, and kill(pid, 0) fails, which shows the encoder process is gone. That check needs signal.h. Because the script blocks, the test can only finish if destruction really ends the child rather than waiting on it.